Confine() can report a process as confined even when that is only partly true. Landlock restricts only the thread that calls it, so when the process already runs other threads, they keep full filesystem and network access. Confinement should be refused with a clear error when more than one thread is running, so callers never rely on a confinement that does not hold.

Right now Confine() builds the ruleset, adds the rules for the writable paths and checks that no new privileges can be gained. It then calls landlock_restrict_self. That call applies only to the calling thread. Any thread that already exists stays unconfined, yet c.error stays empty and the caller believes the whole process is restricted. The fix is to count the threads before restricting, by reading the entries in /proc/self/task and skipping "." and "..". If the count is above one, I set c.error to "more than one thread runs" and skip landlock_restrict_self. The ruleset fd is still closed afterwards.

If /proc cannot be opened, the helper returns 0. With a count of 0, the check is not triggered and restriction goes ahead. That is a lenient choice, and I want it stated in the helper's comment. The alternative, which I'm not taking here, is to treat an unreadable /proc as a refusal. Callers probably need to call Confine early, before starting any threads; that still needs a look across the project. A test should show that Confine reports the thread error when a second thread is alive, and succeeds from a single-threaded process.